On narrow 800 × 600 terminals the screens run out of vertical room. The dark title strip is always 64 pixels high with 30-pixel type, which wastes height there. Small touch controls also have no shared minimum height, so a finger may not press links, check boxes and drop-down lists reliably. The strip should shrink on narrow screens, and small controls should have one agreed tappable height.

Right now `encabezado` fixes the strip at 64 pixels and the title font at 30 pixels whatever the screen. Its declaration in the `apariencia` header says nothing about height. I'm adding narrow-screen checks for the cashier, invoicing and report screens. I'll make the strip use `pixeles(parent, 64, 40)` and the title type `pixeles(parent, 30, 24)`. That uses the existing narrow-screen switch instead of a separate flag. I'll also update the header comment so callers know the strip is 64 high, or 40 on a narrow screen.

The screens also need one minimum height for small finger-pressed controls: links, check boxes and combo boxes. I'll put it in this header as a compile-time `kAltoToque` of 40, matching the shortest touch buttons of the menu, so layouts and the screen tests share one value instead of scattering literals. A test should check the strip height on both screen widths. It should also check that such controls are at least that tall.